The service benchmark reads the child service's peak resident memory with its own hand-written /proc status parser, duplicating the one in the shared peak-memory helper. The shared helper should be able to read another process's figures, so both use one parser.

Today memory_mib opens /proc/self/status, scans whitespace-separated tokens for the named field such as "VmHWM:" or "VmRSS:", reads the KiB value that follows and returns it in MiB. It returns 0 if the field never appears. ServiceProcess::peak_mib in the service benchmark repeats the same loop against "/proc/<pid>/status", hardcoded to VmHWM. That is the only reason it includes <fstream>. Keeping two copies means a fix to one parser can miss the other.

I'm adding a status path parameter that defaults to "/proc/self/status", so existing callers keep their behaviour unchanged. I'm taking a path rather than a pid so the helper stays agnostic. The caller builds the path from pid_. peak_mib then becomes a one-line call, and its file includes peak_memory.hpp and drops <fstream>. If the child has exited or the file can't be opened, the stream simply fails and the result is 0, which matches the old behaviour. A test should check that the self default and an explicit /proc/<getpid()>/status path give consistent values, and that a missing path returns 0.